The local scheme handler does not agree with how the asset provider reads paths. A request path reaches the provider already decoded, so the provider's own decoding runs a second time. A path with a malformed percent escape yields a load error instead of the app's fallback page. Local requests should be judged the same way as everywhere else.

Right now serve_local parses the request URI with g_uri_parse and G_URI_FLAGS_NONE. With those flags GLib decodes the path before g_uri_get_path returns it. The asset provider then decodes it once more, so an encoded "%25" becomes "%" and then gets read again. When the path holds an invalid escape, the parse probably fails outright. That leaves uri null and local_host false, so no asset is looked up and the request ends in an error rather than at the fallback. The host check also sits apart from the origin logic, and it ignores the port.

I'll switch to url::parse, the parser the bridge's origin_of now uses. It passes uri->pathname() still encoded and requires a host equal to kLocalUriHost with no port, which matches is_local_origin_url. A short comment will record that the provider decodes once. Tests should pin that an encoded percent reaches the provider still encoded, that a bad escape reaches the fallback, and that a URL with a port is not served as local.